The weighing data generator only produces bare weighings. Real installations use weighing types with attributes, so each stored weighing carries extra values: a cargo picked from a dictionary, a customer picked from a list of elements, and a driver as short text. Benchmarks and exports run against generated data therefore never exercise attribute lookups or the wider tables they produce, and they understate real load. The generator should be able to give every existing weighing such attributes, drawn from small, fixed sets of values (including non-ASCII names), so that tests and timings reflect realistic data.

Today the generator namespace has `Generate`, which fills the database with `count` weighings starting at a given time on scale 301 (`ScaleId`). Nothing populates attribute values, so every weighing in a generated database has none. Any code that reads attribute values never gets them from generated data, and measurements miss that cost.

I want a separate function, called after `Generate`, that defines the catalogues and attaches three values to every weighing already present. It will be declared in the header next to `Generate`, with constants for the three attribute type IDs (301, 302, 303). Keeping it separate lets a benchmark compare data with and without attributes. I'll reuse the pattern `Generate` probably already uses: one `TFbTransaction`, a list of SQL statements, each run through a `TFbQuery` with Prepare/Execute/Close, then a single Commit. The data is then all present or all missing. IDs start at 301, matching `ScaleId`, which probably keeps them apart from the existing seed rows. The 301 dictionary and 301 element type use the same convention.

Generating the rows inside Firebird with `execute block` avoids thousands of client round trips. One block inserts 5 dictionary items and 50 customer elements. A second block loops over `WEIGHTINGS` and inserts three `WEIGHT_ATTR_VALUES` rows per weighing, with IDs from `GEN_WEIGHT_ATTR_VALUES_ID`. The cargo is `mod(W, 5)`, the customer is `mod(W*7, 50)` and the driver text is `'Driver ' || mod(W*3, 20)`. The values are deterministic but spread out. The data type IDs 16, 21 and 17 are assumed to mean dictionary, element and text; I still need to check them against the schema's data type dictionary. The `ID_KIND` link to 301 is also assumed. One cargo name contains Polish characters on purpose, to test encoding.

Edge cases: the function loops over all weighings, not only those from scale 301. Running it twice will fail on duplicate primary keys, so it must be called once on a fresh database. A test should check that the attribute value count is three times the weighing count. It should also check that each weighing has one value per attribute type, and that the non-ASCII dictionary name reads back intact. In a related place, `LongestLine` is called for every cell of large exported tables. I'll rewrite it to scan for '\n' in place instead of building a split list. Its result must stay the same, including for a trailing newline and for empty text.